Building the search tree from the index is slow on large atlases. Every object gets an identity key, used to merge objects that are the same across maps, and each key is a long string built from its parents' full names, with a new allocation per object. Building should produce short keys that merge and separate objects exactly as today. Separately, the quicker read of the key at the index depth, which reads only the items under the typed letters, needs a way to be checked against the full read. The results must stay identical: variants, counts, letters, row order and waypoints.

Today `identity(ref, names)` looks up the parents of the object for the current kind. It reads each parent's name once per build through the `ParentNames` cache, keyed by (map, table, offset), and joins those names into one u16string per object. The cache saves the reads, but every object still pays for a concatenation of full names. `buildTreeFromIndex` calls this for every object it adds, so the cost grows with the atlas. The parent lookup itself, a switch over `m_kind` that reads a region, district, city, street or object record, is sound. I pull it out into `identityParents`, which fills a small fixed array of (table, record) pairs and returns false when the record does not read. Both the full `identity` and a new code path can then share it. The array needs `<array>`.

For the short keys I use `IdentityCodes`, held per build. It numbers each parent name once and builds the key from those numbers. The numbering has to go by name text, not only by (map, table, offset). Objects merge across maps when their parents' names match, so the same name on two maps must get the same number. That is why it keeps two maps, one from position to number and one from name to number. A parent whose name does not read gets a reserved `Unreadable` value. An object whose own record does not read must still get a key that no other object shares, as `alone()` gives today. These codes only compare within one holder, so `sameObject` keeps using the full `identity`, and the `names` parameter goes away. I still need to carry the POI and house rule over exactly, since there the object's street decides whether it has parents to compare.

For the narrowed depth I add a switch that defaults to on and is stored in `m_narrowedDepth`. When it is off, `DepthWalk::narrow` returns the whole group, just as it already does when a map's tree ends at the depth. `DepthWalk` is nested in `Engine`, so it can read the private member directly.

The test should type the same keys into two engines, one narrowed and one reading the whole walk. It should use maps where streets of one name in one city merge across maps, and where a map holds such a street twice. It should also include names whose two words share their first three letters, so the walk meets them first under the word the typed letter does not continue. Variants, counts, letters, rows in order and waypoint positions must all match.